Three problems in the INI file code. Listing names into a caller's buffer can overrun it when an earlier name ends just short of the end. Adding a key after a last line that has no real newline can glue the new text onto that line. Callers also have no way to ask a parsed file for its section names. I want correct output and that list.

In CopyList, a name that doesn't fit gets a partial copy of size - 2 - pos bytes. If the names before it filled the buffer to exactly size - 1, pos already sits past size - 2. That subtraction then wraps around to a huge size_t, and memcpy writes far beyond out. I'll clamp room to zero when pos is not below size - 2. The double-NUL terminator at size - 2 and size - 1 stays as it is. A test should fill a buffer so a name lands exactly at its end, follow it with another name, and check nothing past size is touched and the list ends in two NULs.

In IniEdit, lastContentHasNl is inferred from line.next > line.end. That only says something follows the line's logical end. Probably a trailing '\r', whitespace or similar at end of file also makes it true without any '\n'. Later the insert logic trusts the flag and skips adding a newline, so the new key joins the last line. Asking directly whether text[line.next - 1] is '\n' answers the real question. It is safe because a line with content has line.next past its start. I'll test with files ending in a section header or key with a bare '\r' or trailing spaces and no newline.

Separately, I'm adding a const accessor that copies out the names from sections_ in file order.